The solver's heuristic may take the better of a board and its mirror image, but it only gets that mirror when the area is symmetric in the board's main diagonal taken from the board's own top-left corner. An area placed elsewhere on the board, or a square area whose goal sits on the other diagonal, gets no mirror and so a weaker estimate. For example, a fifteen puzzle whose blank's home is bottom left gets none. Such areas should also get the mirrored estimate, so that their searches are as fast as the unturned case. Their solutions must stay optimal.

Today MakeArea builds area.mirror by sending each cell at (row, column) to (column, row) in absolute board coordinates. It clears the mirror if the image falls off the board or outside the area, or if the goal does not map to itself. So the transpose only works for areas that straddle the board's own main diagonal, and only in that one diagonal. A square area with its goal on the anti-diagonal, such as a 4×4 with the blank's home in the bottom left corner, never gets a mirror.

I'll compute the area's bounding box from area.cellOf and require it to be square. Then I reflect each cell within that box, either in its main diagonal, (row, column) → (column, row) offset by top and left, or in its anti-diagonal, (row, column) → (side − column, side − row). Each image must land on a cell of the area, and the goal must map to itself, or that diagonal yields nothing. MakeArea tries the main diagonal first and then the other, keeping whichever works. I'll put this in a small helper in an anonymous namespace that returns an empty vector on failure, so the caller's loop stays simple. One mirror is enough because the search only uses a single mirrored index per group.

Edge cases: a non-square box gives no mirror. Checking every image against indexOf catches areas that are square but have holes. The goal check still rejects reflections that move it. The search's use of the mirror (mirrorGroup and mirrorValue per piece) should work for either diagonal, since it only reads area.mirror. A test should solve Korf's instance 79 both unturned and turned three quarters, with its blank home bottom left so the anti-diagonal is used. Both must come out at 42 moves, optimal, and actually solving the board.